Today the port chooser and opener hand the windows finished English sentences. A tool that must word a port failure its own way can't, and the test tool can't choose a port by its list position at all. The choosing and opening code should report why a port could not be used, and the windows should decide the words. Tests still need to check the exact text the operator reads.

Right now `choosePort` returns a `PortChoiceResult` with a `problem` string. It writes that string itself for three cases: a blank port text, text that names no port, and line parameters that don't parse. `openChosenPort` returns a string as well, probably built by `describeOpenFailure` from the exchanges code. This ties the link layer to one tool's phrasing. I'll replace the strings with a typed failure: a problem kind (none chosen, not a port, no such port, bad settings, open failed) plus the label, the resolved device, the settings text, the `PortError` and the system's detail. With those fields a window can rebuild any sentence. I'm adding an explicit bool conversion so callers can still test for a failure as they tested for an empty string. The wording moves to a `textFor(failure, tool)` in the UI layer, which takes the tool as a parameter.

I also need `choosePortNumber` for a list position. A number below 1 means nothing is chosen. A number that doesn't resolve is `NoSuchPort`, a different case from text that isn't a port. Both ways of choosing share the settings check, so bad settings keep the device on the failure. Callers of `describeOpenFailure` move to `textFor`, including the pty busy test and the unprivileged open helper. Tests should pin each problem kind, the fields carried with it, and the exact busy sentence.